The JSON document writer has to be given the file header when it is built, and it tracks on its own whether it is inside a component. The walk should hand over the header and each primitive's owner itself. Then writers need no setup-time state, and the output stays the same.

Today JsonDocumentWriter takes a DocumentHeader in its constructor and keeps it in header_. OnPlanes both opens the top-level object and writes the file, version, imported and mayHaveLostData members before the planes. Ownership comes from an inComponent_ flag that OnComponentBegin sets, and AddItem reads that flag to choose between a component list and a board section. So the writer only works if whoever builds it already knows the header, and if component begin/end calls arrive in strict order. I plan to have the walker deliver the header through a board-begin callback that it calls before OnPlanes. Each primitive callback will carry an owner, so AddItem can ask owner.InComponent() instead of relying on its own state.

The header-writing code moves unchanged into the new callback, which writes the opening brace and members straight to out_. OnPlanes then starts from an empty head. This makes board-begin mandatory before planes. The walker's Walk now takes the header and calls it first. Top-level members should be passed as board-owned, and component children should get their component's owner, which I still need to check in the component path. The walker also fills a Line on each object from an optional line index, falling back to 0 when there is none. The existing test needs the new construction sequence: build with only the stream, call board-begin with the header, and pass the board owner to OnTrack. It should still produce the exact same text, which shows the header and track output did not change.